The settings-file open and save dialogs should list their file types the way the application always has: "設定データ (*.mxd)" and "すべてのファイルを表示", with no pattern tacked onto the second entry. Today the list reads "すべてのファイルを表示 (*.*)". That entry should also really show every file. At present "*.*" hides any file whose name has no dot, so a user choosing "show all files" cannot see or pick such files. Both dialogs need the same list.

Both QtFileDialogs::openFile and saveFile hand kSettingsFileFilter, "設定データ (*.mxd);;すべてのファイルを表示 (*.*)", straight to setNameFilter. Qt shows each entry as written, pattern included, so the second entry gains a "(*.*)" suffix the user should not see. Qt also treats "*.*" literally, so a name without a dot does not match. The "all files" choice therefore hides files, which differs from the platform where "*.*" matches everything.

I could keep the filter as it is and edit the combo box text by hand. That relies on the dialog's internals and would not reach a native dialog. Instead I turn on QFileDialog::HideNameFilterDetails. As I understand it, this option removes the trailing parenthesized pattern from what each entry displays. The second entry becomes "すべてのファイルを表示 (*)": the shown text loses its suffix, and "*" matches names with or without a dot. The first entry must still read "設定データ (*.mxd)". So I write the "(*.mxd)" twice: the hidden pattern takes the last pair and the visible text keeps the first. A comment by the constant should explain this, because the doubled group looks like a mistake. Setting the option and the filter together in a small helper in an anonymous namespace, used by both dialogs, keeps open and save from drifting apart.

A test should open each dialog in turn, find the "fileTypeCombo" combo box, read every item, reject the dialog, and check that the list is exactly the two expected strings. It would also help to check that a file with no dot is listed under the second entry, since nothing else guards that behaviour.